Component registration, and the version switching built on it, lives inside the main window's form class. The only way to test the Register/Unregister lists of a definition file is to build the whole form and a fake main view, then read the log and message boxes back out of that view. Each call also re-reads the launcher ini by entry name. I want registration to be a piece of switching logic that runs without any window and works on an installation that has already been read. The registration tests should drive it directly, and their observable behaviour should stay the same.

Today frmMain::RegisterComponents takes an entry name and a flag. It opens the launcher ini through a cInifile and reads RegType, defaulting to "DEFAULT", and AppDir, defaulting to empty. It then opens the definition file for that type, enumerates the Register or Unregister section, and walks the names, logging each result to the view. That ties two concerns together. The registration loop can't run without a form, and every caller pays for re-parsing ini files it has probably already read. The tests show the cost: they inherit a snapshot harness built around the form and view, assert on view.log and view.boxes, and even check that a box's title equals view.caption, which has nothing to do with registration.

The fix I want is a Switching object built from a shared context (ctx) that carries the platform and the log. Its RegisterComponents takes an Installation and iterates inst.registerList or inst.unregisterList, so parsing happens once in ReadInstallation. The same object gets small helpers for the switch flow. SimulatorRunning checks for eep.exe through the platform's process interface. Header writes a log header only for a listed row. I could have kept the method on frmMain and simply passed the installation in, but that would leave the form as the home of switching logic and keep the tests needing a view. Splitting it out lines up with Snapshots, which gets the same treatment in the snapshot tests.

The edge cases must survive the move. Lines are still honoured only when enabled, and the test still has entries with values false and 0 that must not be logged. Paths are case-insensitive, and {appdir} in lower case must behave like {AppDir}. The current directory ends up in the last component's folder. A run-time error shows one stop box with the right text and ends the list, while the lines before it still log "ok". An unknown RegType registers nothing and logs nothing. All of these now depend on ReadInstallation producing the lists correctly from the definition file, so whatever that reader does with a missing file or section needs to match the old enumeration. I'll check that.

Elsewhere, frmMain callers need to build an Installation and delegate to Switching. The snapshot tests move to the new Rig and to Snapshots the same way. A dedicated form test file covers the window behaviour on a FakeMainView, including the combined unregister-then-switch log sequence. The box-title assertion can't stay in the registration test, because there is no caption without a window. It belongs with the form tests if it still matters.

In these tests, a Register(bool) helper reads EEP_1 through ReadInstallation and calls switching.RegisterComponents. The assertions then run against the rig's logText and boxes. They should pin down the exact log lines, the order of the library calls with their upper-cased paths, the final current directory, the single-box stop style on errors, and the empty log for an unknown definition file.